The procedure's moment stage misbehaves in several small ways. If the input standard deviations are so large that covariances formed from a correlation matrix overflow, Infinity and NaN flow silently into every result. When the weights for a ULS-then-WLS, ULS-then-DWLS or ULS-then-GLS run cannot be formed, the group quietly falls back to ULS, and the return code still reports success. PARTIAL _NUMERIC_ gives the wrong count and names of partial variables. Too few observations leaves no message at step exit. Each of these should stop with, or at least report, a clear message and an honest return code.

When `run` builds the packed covariances of the manifest variables, for non-SYMATRIX input it multiplies `momentMatrix` by `stdDevs[i] * stdDevs[j]`. Nothing checks the result afterwards. Huge standard deviations next to a correlation matrix therefore overflow into Infinity, and later arithmetic turns that into NaN throughout. I want to catch this right after the covariances are formed, before step 10 looks for constant variables. I will add a `moments_finite` check. It walks each manifest variable, tests its mean and the row of `cov` up to and including the diagonal, and stops at the first bad variable. It logs message 27 with that variable's name from `moment_names`. A mean that is a missing value (`wzmis`) is not an overflow, so it must pass. On failure, `run` returns a new `kNotFinite` code. The existing `result != 0` branch in `coscorr` then raises the error level, with no extra wiring.

The ULS fallbacks are the second issue. In `wls_weights`, both the too-few-observations case and the failed `cosfiw1`/`cosfiw2` case set `methodGroup` to `kMethodUls` and return -1 for the combined methods. No message says so, and the error level is untouched. In `finish_group`, the ULS-then-GLS path does log message 24, but it also leaves the level alone. So a user who asked for WLS gets ULS estimates with a clean return code. I will move the three fallbacks into one helper, `uls_only`. It switches to ULS, logs a message number chosen by the caller (23 at the weight sites, 24 for GLS), and raises `kLevelNoMoments`. A helper keeps the three places consistent, which is better than copying three lines into each. It returns -1 so `wls_weights` can return it directly. In `finish_group` the return value is ignored because that path already goes on.

For a plain WLS/DWLS method with too few observations, message 9 notes the count, but the step then returns `kTooFewForWeights` with nothing more. I will log message 15 with `g->n` before returning, so the failure has its own message. In the same spirit, `kTooFewObservations` is only a note during `run`. At exit in `coscorr`, I will log message 14 with `nObs` before the error level is raised.

The PARTIAL count is wrong because `allocate_moment_arrays` counts entries of `kListPartial` through `list_variable` when `nPartial` is zero. That counts names as written on the statement. With `_NUMERIC_` it probably yields one name rather than the variables it stands for. The host reads the partial variables after the analysis variables as resolved on DATA=, so `nPartial` should come from there, and I will drop the counting loop. I still need to check that `nPartial` is always set before this function runs on every path. Otherwise `nRead` and the array sizes will be too small. The partial names in `statistic_name` need the same treatment: they should come from the host list through `xvname` rather than from the statement's list.

A few related fixes go in alongside. `cosinst` should say something (message 26) when it exits on errors below `kCmpRunFault`. `mode2` should pass MAXTIME= through `cmptime`, so that loops inside the statements are bounded too.

Tests should cover each of these cases. A correlation matrix with an enormous standard deviation should give message 27 naming that variable and a non-zero return, with no NaN output. A missing mean alone should not trigger that message. ULS-then-WLS with few observations should show messages 9 and 23, ULS results, and a raised return code. The ULS-then-GLS fallback should raise the level as well. Plain WLS with few observations should give messages 9 and 15. Too few observations should end with message 14 and the count. PARTIAL _NUMERIC_ should produce the right number of partial variables under their real names.